Filling sequence regions from a store's in-memory bases assumes every id has a metadata record. Some stores hold bases with no record; the linker search's store keeps its linkers this way. Filling windows on such ids then fails. Windows on ids that hold bases should be filled and clipped to the length of those bases. Ids with neither a record nor bases should stay unfilled so another source can serve them.

Today fillSeqRegionsFromSeqBases looks up the stored length with scmList.at(s) before it checks whether the id holds any bases at all. For an id that has sequence bases or reference bases but no record, as in the linker search's store, that lookup throws. It also does this for ids the function would have skipped anyway. So the fill aborts instead of clipping to the bases' own length.

I'll check first whether the id has seq bases or ref bases, and skip to the next chunk if it has neither. That way an unknown id never touches scmList. For the length, I'll use the record when one exists. Otherwise I'll use baseSet.length(s) for seq bases or refBases[s]->getLength() for reference bases. I could add records for the linker store instead, but that spreads bookkeeping into a store that only needs bases. The fill is the place that should tolerate it. The two branches that take a substring share the buffer setup, so I'll fold them and pick only the substring call. When lo > hi the buffer stays empty but the chunk is still marked filled with its clipped bounds, same as before.

In a related spot, the stitch lookup in StitchAligner::getMidChunk should also refuse chunks that have a buffer but were never filled. A left-over buffer must not serve a window.

The test should build a store with no records: reference bases on id 0, sequence bases on id 1. It adds windows that run off either end. Each should be clipped to the bases' length, with lBound raised to at least 1, and carry the right text. A fourth window on an id with nothing stays unfilled with no text and its bounds untouched.